Extracted fields that only have a time format (no case mode, truncation or removal) currently go through the full cleaning route on every record. They should take a light path like plain fields and still give exactly the same values, since date fields probably appear often in large imports.

Today PlanFields marks an extract as plain only when it has no caseMode, no truncation, no removal and no timeFormat. ExtractFields sends every non-plain extract to SetCleanValue. For plain extracts it resets secondsValid, trims the raw value when OBQITEMF_TRIM is set, and calls SetPlainValue. A field whose only extra is a time format differs from a plain field in just one way: it needs SetTimeValue instead of SetPlainValue. Yet it still pays for the whole cleaning route. A second bool next to plain would allow contradictory pairs. So I am replacing the bool in PlannedExtract with a small kind that has three values: plain, date and cleaned. The per-record branch then grows by just one comparison.

Before relying on this, I need to check SetCleanValue. It should trim before applying the time format, in the same order the fast path uses, and SetTimeValue should set secondsValid itself when it parses a value. If either does not hold, dates handled on the new path could differ from dates handled on the old one. Fields that have a time format together with case, truncation or removal stay on the cleaned path. A test should check that a date-only field gives the same value and secondsValid as before, with and without OBQITEMF_TRIM, including text that does not parse. It should also check that plain fields are unaffected.